The outage end-to-end test checks what the server recorded (sales by order number, their times, and stock per bar code) by opening the server's database file directly beside the running server. Now that the server runs sales, payments and returns side by side, that is no longer a dependable view of its store. The test should read the store the way the running server does, so that lost, doubled, misdated or wrongly stocked sales are judged against what the server actually committed. Its proxy also needs to forward to the right server port.

Today the Outage test registers a QSQLITE connection named "outage-shop" on dir's shop.db. It runs two Qt queries, one over sales with a non-null order_no and one over goods, and removes the connection afterwards. This assumes the server's store is that one file and that a second connection sees everything committed. The server's handlers now open transactions with Concurrency::Beside and take key locks, and returns write some rows through runLater and change stock at the end. Reading the file from outside is probably not the path the server itself trusts, and the offline-resume test's shopColumn helper is moving away from resume::FileConnection for the same reason.

So I am having the test borrow a connection from the server itself through shop.server().database().acquire(). I use kovora::server::Query with step, text and integer, converting text with QString::fromStdString. The order number keys both recorded and recordedAt, so I read it once per row into a local variable. The QSqlDatabase include goes away. QSqlQuery is still included, and whether anything else in the file needs it is worth a look. The acquired handle sits in its own block, so it is released before the counting starts. I would rather reuse the server's pool than keep a second store open, because the server may be committing in parallel.

The proxy in the constructor should forward to otherServerPort() rather than shop.port(). I still need to check in ReferenceShop what that port serves, and that restarts still go through it. The test's conclusions must stay the same: no sale lost or doubled, no stranger order numbers, timestamps consistent with the clock offset, and stock matching the sales.